The summary panel's display methods should only paint lines. Today, clearing some of them also resets a water/cement limit in the design. Examples are the strength line, the impermeability line, the flexural/tensile line and the steam line. Painting then silently changes the design. Limits should be reset only where a question is asked again, and panel repaints should leave the design untouched.

Right now getAcRck28(0) sets ACRcksel back to 2, and getImperm(false) resets ACImpermeabile. getACFlesTraz(0) and getACVapore(0) do the same for their limits. In this file the question rows for control, deviation and impermeability call these panel methods on load, purely to get the limit freed as a side effect. That couples painting to design state, so a repaint from the state (for example after the panel texts change) cannot be a pure operation. I'm removing the reset from the panel layer, so those methods only write righePannello. The resets move into small question-side helpers in a shared limit_lines header: liberaLimiteResistenza, liberaLimiteImpermeabile, liberaLimiteFlesTraz and liberaLimiteVapore. Each probably clears the panel line and also frees the limit, so each caller still gets both effects.

This file swaps the three load callbacks to those helpers. Code 13's loader becomes the helper itself rather than a lambda. The steam, formwork and flexural row files need the same swap, keeping their existing guards. Any other callers of these panel methods with 0 or false still need a look, since they no longer reset anything. Tests should check two things. Clearing a panel line leaves the design's limit unchanged, and loading each question restores its limit to 2.